The relay buttons in the monitor window fall short for keyboard and screen-reader users. On a coloured face the style's dotted focus frame is close to invisible, so a keyboard user can't tell which relay holds focus. A screen reader learns a relay's state only from the spoken description; it isn't announced as a state change. The buttons should show focus clearly on any face colour. Each relay button should read as checkable and checked while the board reports it on. A click should only send the request to the board; the button should change only when the board's reply comes in.

Today paintEvent draws the raised or sunken face, and on focus it asks the style for a PE_FrameFocusRect 3 pixels inside the edge, with the face colour as the background. On most styles that is a thin dotted line. On a saturated face like bright green or pure red it hardly stands out. The style's colour choice may not take our face into account, which is probably why it fails here. The other half of the problem is accessibility. describeLight only sets an accessible description of "on" or "off". A screen reader tends to announce checked-state changes, not description changes, so toggling a relay goes unnoticed.

For the focus mark I'll stop using the style and draw it myself, in drawFocusMark. It will be a solid square-cornered rectangle, focusMarkWidth wide, inset 2 pixels plus half the pen width so the stroke sits just inside the edge and clear of the centred caption. The colour is black or white, chosen by the relative luminance of the face: linearise each sRGB channel, weight it by 0.2126, 0.7152 and 0.0722, and pick black above 0.179. Using that threshold means bright green and pure red both get black.

For state I'd rather not make the button an ordinary checkable toggle. A click would then flip it before the board answers, and the button would claim a state the hardware doesn't have. So setShowsState makes it checkable. An override of nextCheckState does nothing while m_showsState is set, so a click still emits clicked and the request goes out, but isChecked stays put. Only setStateShown changes the check. It returns early if nothing changes, and otherwise sends a QAccessibleStateChangeEvent with checked marked, so the reader hears it. describeLight calls setStateShown for ColorButtons, and setLit for LampLabels, before it compares descriptions. Buttons that never call setShowsState keep their normal behaviour.

While I'm here, fitCaption should stop taking the widget and a tip flag. The tooltip logic moves into a CaptionTip member, m_tip. paintEvent calls m_tip.follow with the text and the same width that drawFace uses. That keeps the tooltip in sync even on paints that reuse a kept raised face and so never call drawFace. The header needs CaptionFit.h for the member. The relay setup code probably still needs to call setShowsState(true), and that is worth checking. Readouts get their own describeReadouts pass as well.

The test should feed a frame that lights R9, R11 and R56 plus inputs 1 and 4. It should then check that every relay and lamp is checkable, is checked exactly when lit, and has a matching description. After that, clicking R9 must write one request to the port and leave the button checked. Only the next frame, with R9 cleared, may uncheck it, while R11 stays checked. The focus mark's colour choice is hard to test through the widget; a luminance check on a few faces would cover it.